Every time the program starts, the settings ini file is replaced with a fresh copy, even when that copy is byte for byte what is already on disk. This makes needless writes, changes the file's inode and timestamp, and disturbs anything that watches the file. A file that already matches what would be written should be left alone. A file that differs in any way, such as CRLF line ends, spaces around "=", or comments, should still be normalised as today. A file or folder that cannot be written must still be reported as the run starts.

Right now `TStorage::Load` builds an ini through `LoadFromFile` and sets `FReadOnly` only when reading fails. Nothing records that the disk already holds the loaded content. So `FWritten`, `FWrittenText` and `FWrittenState` stay unset, and probably the first flush at start writes the file back unconditionally. The skip logic that `AnUnchangedValueIsNotWrittenAgainUnlessTheFileChanged` relies on has no baseline until something has been written once.

I'll seed that baseline in `Load`. I call `ReadFileBytes` directly so I keep the raw bytes and can still tell NotFound, which leaves an empty ini that is not read-only, apart from other failures, which set read-only and report "read". Then I parse through a new `TIniFile::LoadFromBytes`, split out of `LoadFromFile` so the file isn't read twice. I compare the UTF-8 of `SaveToText()` with those bytes. Comparing at the byte level, not the parsed values, is what lets CRLF, padded keys and comments still get rewritten. I take the file state with `FileState` before reading. If the file changes between the stat and the read, the recorded state is stale and the next flush sees a change, which errs toward writing. There is one catch. If I mark an unwritable file as already written, its permission problem would go unnoticed until the first real change. So I seed only when a new `Replaceable` check passes: the file is writable (W_OK), and its folder is writable and searchable (W_OK|X_OK), using "." when the folder part is empty. Otherwise the flush is still attempted and fails at start as before.

Tests should check that an identical file keeps its inode, and that CRLF, spaced and commented variants get a new inode and come out normalised. A later `WriteInteger` must still be written over a kept file. A 0444 file should give "Cannot write settings file" at start while its values remain readable. That case is skipped as root, because root ignores the permissions.